The runner's output files leave out things a script needs. The JSON file records the scheme, the step count and how the run ended, but not the exit code, the message boxes blocks showed, the runner's warnings, or whether each block's search finished, failed or is still running. The CSV files have no header row, so their columns have to be guessed. Matrices the scheme supplies as inputs get no CSV at all. A message with malformed text can make the JSON file fail to write. The files should carry all of this and always be written.

Today the report code works out a block's search state by itself in printArgMax. It reads WorkModeVar, SearchFinished and SearchFailed and turns them into "still running", "finished", "finished without a result" or "not finished". writeJson never records that state. The column names of known model outputs sit in a table in this file (argmax4, argmax5 and argmax2 models). labelsOf falls back to "column N" when nothing matches. Only the text printout uses those names. The CSV writer prints bare numbers, and it skips every variable listed in the block's inputs set.

I want the JSON file to record the whole run. It should hold the exit code, the messages blocks showed, the warnings the runner gave, and a result per block, alongside the existing variables. writeJson's list of loose arguments (schemeFile, steps, end) keeps growing. So I'll pass one summary of the run that the runner fills in as it goes, with its messages and warnings as it meets them. writeJson takes that summary plus the path. Messages become objects with block, caption and text. The warnings are a list of strings.

The search state must say the same thing in the printout and in the JSON. So I'm moving that logic out of printArgMax into a shared place, as resultOf and resultText in the outcome header. The runner probably needs it too, to choose an exit code. The column-label table moves out the same way, to columnLabels in the models header, and labelsOf only forwards to it. That lets the CSV writer and anything else reach the labels without copying the table. The fallback to "column N" should move with the table. I need to check that columnLabels keeps that fallback and the check that the column count matches.

The CSV files get a header row from those labels, so each file can be read without knowing the model. I'm also dropping the inputs filter. A matrix the scheme set is still state worth exporting, and keeping it in step was the only reason ReportBlock carried the inputs set. That set can go from ReportBlock and from whatever fills it in the runner. One edge case: a matrix with no columns still writes an empty header line. That's harmless, and the header row and the data have the same width because labelsOf is asked for m.cols labels.

Message captions and texts come from blocks and are meant to be UTF-8, but a block can send malformed bytes. nlohmann's dump throws on invalid UTF-8 by default, and that would lose the whole output file. Dumping with the replace error handler puts in replacement characters instead. The header comment should also say how missing values, NaN and the infinities appear in the JSON. I need to check that the variable-writing part of writeJson really produces null, "nan", "inf" and "-inf".

Tests should check that the JSON has exit_code, messages, warnings and a result on each block, with the same wording the text printout uses. They should check that each CSV starts with the expected labels, with "column N" for unknown shapes, and that an input matrix now gets its own CSV. A message carrying invalid UTF-8 should still give a readable JSON file. The existing tests that call writeJson, or that expect no CSV for input matrices, will need updating.